The batch price window looks up one model at a time, so a long pasted list against a remote catalogue service takes far too long. Records should be fetched ahead over several connections at once. Outage behaviour must not get worse. If the service goes away partway through a run, any record that already arrived still fills its row. Every other model shows as not found, and the not-found list stays in list order. Rows stay numbered, the window is no longer busy afterwards, and no error dialog appears. The outage tests have to keep meaning what they say once lookups overlap.

The outage tests in BatchOutageTest assume that models are looked up strictly one after another. The first test starts a zero-interval QTimer watcher. When found_rows() reaches 3, the watcher stops itself and then stops the service. It then expects exactly three found rows and every later model not found. That only holds if no later record has been asked for before the service disappears. Once the window fetches ahead over several connections, later records may already be in hand, and the count can rise above 3.

Rather than loosen those tests, I want each one to pin the fetch mode its claim depends on. The between-models test turns prefetching off with zero connections, so a model is looked up only when its row is filled and the exact count of 3 still makes sense. The test where the service dies while answering accepts 3 to 4 found rows. That tolerance rests on requests reaching the service in list order, so I fetch over a single connection there. The comment should say so, because without it a reader would not see why one connection is chosen.

The watcher setup is worth a protected helper that takes the row threshold. The new test needs the same mechanics with a different number, and two hand-copied lambdas would drift apart. The helper names what it does: run every model and stop the service once that many rows are found.

The new test covers the default, prefetched configuration, which is what users actually get. With overlapping fetches I cannot say how many rows fill, only that there are at least 2. The row count must still equal the number of sample models. Each row keeps its 1-based number in column 0. Column 2 holds either the model itself or nothing, and never another model's record. Column 16 shows "780" exactly when the row was filled and is empty otherwise, which catches a record landing in the wrong row.

The test builds the expected not-found text from the empty rows in order and compares it with not_found_edit. That catches arrivals that come back out of order and get appended to the list out of order. Afterwards the window must not be busy, and the fake platform must have recorded no messages, since an outage mid-run should not pop a dialog.